The in-window feedback test types into the feedback web page with the keyboard. It clicks the heading, presses Tab, types, presses Tab again and presses Return, with a fixed pause after each step. On a loaded machine the web process can still be behind when the next key goes out. The key is then lost and the form is never sent, so the test fails for reasons that have nothing to do with the app. I want each key to wait until the page shows that the one before it has landed. I also want a stuck step to say clearly which step it was.

Today `typeAndSend` clicks at a point near the top of the web view. It then calls `spin(1.0)`, presses Tab, and calls `spin(0.5)` between each of the later keys. The comment above those pauses already admits the problem: a shorter pause let a key reach the page before the focus had moved. Lengthening the sleeps only shifts where the failure happens. The page runs in another process on its own schedule, and no fixed pause is ever known to be enough.

The fix is to wait on what the page reports, not on time. First, after the click, I wait until the WebKit widget holds GTK focus, since a Tab sent before that goes somewhere else. I get that widget by casting the web view's backend to `WebKitBackend`, and I assert the cast succeeds. For each later step I ask the page directly. After the first Tab, `document.activeElement.tagName` should be TEXTAREA. After typing, `document.activeElement.value` should equal the text. After the second Tab, the active element should be a BUTTON. Only then do I send Return. Asking the DOM is better than judging from screen pixels, because a caret or a focus ring is a weak signal, and the DOM answers the exact question.

`webkit_web_view_evaluate_javascript` is asynchronous. I poll it from `spinUntil`, and only one question is in flight at a time. The predicate returns false until an answer arrives. It then compares the answer, and on a mismatch it asks again. The answer lives in a `shared_ptr<optional<string>>`. The callback receives a heap copy of that pointer and frees it, so a late callback after the wait gives up still writes into valid memory. A result that is null or not a string becomes an empty string, and the JSCValue is unreffed. When the wait fails, I report the script, the last answer and the expected value, so a failure names the step that stuck.

There is a trap. The ASSERTs inside `typeAndSend` return only from the helper, not from the test. Both calls to it in the test therefore need `ASSERT_FALSE(HasFatalFailure())` right after the call. Without that they would go on to wait for a send that never happened. The blank-feedback case types three spaces. The textarea's value should then be exactly those spaces, so the value check still holds. I should confirm that the page does not trim its value.

The explicit timeouts passed to `spinUntil` and `screenUntil` are going away across the window tests. These are the 30 and 5 in this fixture's setup and the 20 on the page-shows check. The same happens in the drag, pager and personal-centre tests. The shared helpers probably now carry one default that suits a slow machine. I need to check that default before relying on it for the new waits, which pass no timeout either. The personal-centre test also moves to a shared signed-in helper, which is separate from this work.

The tests should pin down two things. A sent feedback is stored and the page pops. A blank one stays on the page the service answered. With the waits tied to the page's state, those results should no longer depend on machine load. If a key is still lost, the test should fail at that step with the page's actual answer, not later with a timeout on a send that never happened.